Tests that copy the program folder, or make their own scratch folder, each clean it up by hand in a destructor, a TearDown or at the end of the test. If a test fails early or forgets the cleanup, the copy stays in the temp directory. The same cleanup code is repeated in many places. Every scratch folder should be removed automatically when its owner goes out of scope. The toolbar helper should also be included from one consistent path.

Right now `CopyProgramFolder()` hands back a plain string path. Each caller has to match it with `std::filesystem::remove_all`. `NewGameInFrame` does this in its destructor. `Scenario`, `TurnEnd` and `Player` do it in theirs, and `DialogWindowsTest` does it in TearDown. Free-standing tests like `NewGame` or `PlaySeed` call it near their end, so a failing assertion or an early return skips it. The preferences and game-window fixtures even build random temp names with their own `mt19937_64`. I want `CopyProgramFolder()` to return an owning `testing::TempFolder` whose destructor removes the tree. Callers then keep it as a member, or as a local kept alive while the game uses the folder, and read `.path`. Wrapping cleanup in each fixture differently would keep the duplication, so the return type is the single fix.

Member order matters. In `NewGameInFrame`, `folder_` is declared before `t` and `frame`, so the copy outlives the game that loaded from it. The same does not hold for `Scenario` and `TurnEnd`, whose `TestGame` base outlives the TempFolder member they derive their path from. A default-constructed `TempFolder` gives the plain scratch folders. The include of `toolbar_button.h` moves to `support/qt/toolbar_button.h`, and the bench file likely needs `BuildFolder()` instead of `ProgramFolder() + "/.."`. A test should pin down that the folder exists while the TempFolder is alive and is gone after it is destroyed.